The Notes menu's "Attach Note" editor always opens empty. If someone opens it to read a cabinet's note, or opens it and closes it without typing, the note gets replaced with nothing and the project file is rewritten. The editor should open showing the cabinet's current note. Pressing Enter on unchanged text should leave the note and the file untouched. Emptying the text and pressing Enter should remove the note. The two "Remove Note" entries in the Notes menu currently look identical, so each should say which note it removes: the library cabinet's or the project cabinet's.

Today the NoteEditor service in TProjectServices takes no argument and returns whatever was typed. AddNoteExecute passes that straight to SetProjectCabinetNote, and AddNoteCabinetExecute passes it straight to SetLibraryCabinetNote. The dialog hooked in TProjectPage builds a QLineEdit with no starting text. As a result, any use of "Attach Note", even just to look, overwrites the note with whatever the person happened to leave there, which is often nothing. That also rewrites the project file. The menu makes this worse: both remove actions carry the same "Remove Note" label, so a person can't tell the library one from the project one.

The fix I'm going with is to change NoteEditor's signature so it receives the current note and returns the text the person left. The callers compare the returned text with the original and only call the setter when it differs. I could have left the signature alone and pre-filled the dialog some other way, for example by reaching into the session from the page. But the session is what knows which note is current, for both the project cabinet and the library cabinet, so passing it in keeps the page as a plain view and keeps the comparison in one place. Skipping the setter on unchanged text is what keeps the file unwritten. Otherwise a read-only look would still bump its write time.

For the project cabinet, the note lives in Mat[48] and Mat[49] at Controls.CabinetIndex. I'll concatenate the raw text from both and convert it with Cp1252ToUtf8, so the comparison uses the same encoding the editor displays. I need to guard the index against being negative or past Project_->Count() before reading it. For the library cabinet, the note is Session_.CurrentCabinet.Note(). When no editor service is set, returning the existing note means nothing changes, where before it cleared the note. An emptied text is different from the current note, so the setter receives an empty string. I'm assuming the setters treat an empty string as removing the note. The existing tests expect Mat[48] to hold the first 25 characters of a longer note, and the split across two cells is the setter's job, so that stays as it is.

In the dialog, I'll set the line edit's text to the passed note and connect returnPressed to accept. I'll add a placeholder that says to type the note and press Enter, and a tooltip that says Enter keeps what's shown and an empty note is removed. I'll also relabel the actions to "Remove Note (Cabinet In Library)" and "Remove Note (Cabinet In Project)".

The other tests that assign a lambda to Services.NoteEditor have to take the new const std::string& parameter. The ProjectIndex note test and the ProjectCommands refused-file test both do this, and probably others need a look too.

A new GUI test should cover the full cycle. Add a cabinet to the project, open the editor, and confirm it shows empty. Type a note, press Enter, and check that the file holds it. Reopen the editor and confirm it shows exactly that note. Press Enter without changes and confirm the file's bytes and last write time are both unchanged, and that the cabinet list still shows the note. Then select all, delete, and press Enter, and check that the file's note and the list entry are empty. Finally, assert the text of both remove actions.